Several GUI tests choose the "Open" look-ahead mode by copying the same three lines: find the mode combo, set its index, emit activated. The long-program loading test is one of them. That repetition should become one shared, named step on the test host, so every test selects the mode the same way the operator does.

In aLongProgramRunsToItsEnd I look up the lookAheadModeCombo through host->find<QComboBox>, set its index to 1, and emit activated(1) by hand. Setting the index alone is not enough, because the form probably reacts only to activated, which is the signal a real user click sends. TestRunControl::initCrd and TestTableSending::send carry the same block behind their open flags. Three copies of a detail about how the UI works will drift apart, for example if the index of "Open" changes.

I put the sequence in TestHost as a const method, openLookAhead, with a comment saying it mimics the operator. TestHost then needs QComboBox included, and this test file may no longer need that include. All three call sites switch to the helper at the same time. The setup order stays the same: the mode is chosen before OnInitBtnClicked. The test should still pass unchanged, and that confirms the helper does exactly what the inline code did.